When our own uplink is thin, its queue bursts and our voice arrives jittery at the peers. Today that only marks the budget as congested. The sending rate is not lowered, so video keeps filling the burst queue and the voice stays rough. The detection is also brittle. It counts peers whose jitter toward them exceeds theirs toward us by a fixed margin. A busy machine that jitters each peer's voice by its own share can therefore be taken for a thin uplink. What is wanted is a more robust check across peers, and a jitter signal that actually caps the rate below what is sent, then recovers once the voice is smooth again.

Right now Update counts peers where voiceJitterSeconds exceeds kThinUplinkJitterSeconds plus theirVoiceJitterSeconds. If Most of them qualify, it sets lastJittery_, and that only feeds Congested. StreamBitsPerSecond is the min of the loss-based and delay-based rates and never looks at jitter. Nothing lowers the rate when the voice suffers, but a thin uplink is exactly where that matters. The loss and delay estimators may see nothing, because the uplink carries all we send, only with bursts.

For detection I want medians over the peers. Jitter counts as uplink jitter when the median of ours exceeds kThinUplinkJitterSeconds plus kThinUplinkJitterRatio times the median of theirs. The ratio handles a busy machine that jitters both directions in proportion. Take one set of peers where ours is 0.005 everywhere and theirs is 0.002, 0.003 and 0.0015. A fixed-margin per-peer count would flag the peers whose own share is 0.002 or less. With medians, the median of theirs is 0.002, and 0.002 + 2 × 0.002 = 0.006 lies above 0.005, so it is not flagged. An empty peer list must count as not jittery.

For the action I am adding a separate jitterCap_ that joins the min in StreamBitsPerSecond. I do not fold it into lossBased_ or delayBased_, because those have their own grow and cut rules and only count when byLoss_ or byDelay_ is set. When jittery and sending is positive, the cap drops to kJitterBackoff times sending plus the voice stream. It only ever lowers, never goes under kStartStreamLeastBitsPerSecond, and cuts at most once per kJitterCutSpacingSeconds. The spacing is needed because reported jitter lags a change by about a second, and cutting every update would compound on stale reports. When the voice is smooth, the cap grows by kJitterCapGrowthPerSecond times elapsed, up to kMaxStreamBitsPerSecond. That needs lastUpdate_, with elapsed clamped between 0 and 1 and zero on the first update. lastJittery_ and Congested behave as before, and the header comments change to describe the medians and the cap.

Tests should pin down several things. With three peers reporting 0.008 against 0.0005, the first update caps at (100000 + voice) × backoff. An update one second later must not cut again. Two seconds later it cuts from the new sending. The cap must also grow back once the jitter clears. The existing thin-uplink test moves to a shared Jittered helper and gains the per-peer-share busy case.